The test fixture's setup copies the demo's bln, map and wmo files, except cache files, into a scratch home folder. The copy check sits as the bare body of an unbraced if inside a loop, which is hard to read and can draw ambiguous-else warnings. Tidy it without changing what the setup copies or checks.

Right now the setup walks the three demo folders and copies every file whose suffix is not "cache" into the matching folder under home_, asserting each QFile::copy with ASSERT_TRUE. That assertion is the sole statement of an unbraced if, which is itself the unbraced body of a for loop. ASSERT_TRUE is a macro that probably expands to its own if/else-style construct. Nesting it this way makes it unclear which if any else belongs to, and some compilers warn about that. It is also easy to misread.

I am putting braces around the if body. That is the smallest change. Rewriting the loop to skip cache files with continue, or silencing the warning, would touch more for no gain. Behaviour must stay the same. The same files are skipped and copied, and a failed copy still aborts the setup through ASSERT_TRUE. The later copies of nubivane.ini and the En1/En2 files do not change. No new test is needed. The existing tests should still build cleanly and pass on the same copied files.